The switch-visibility table keys its rows by raw parameter tags such as 41, 45 and 72. Its comments are cryptic labels like "Switch_c" and "efinvertbmp". Those numbers must agree with the tags used elsewhere in the editor and parameter model, and nothing ties them together. I want each row to name the parameter it reacts to and to say plainly what it shows or hides, without changing behaviour.

Right now kRows in SwitchVisibility holds seven rows. Each row starts with a literal tag (41, 45, 46, 59, 72, 96, 97), followed by five numbers I leave untouched. The same tags are spelled out as bare literals in controlStatesOf, controllerCanMove, kRecomputeOrder, the control descriptions and applyEngineQuantity. These are being moved onto named constants from ParameterTags.h, so this table should use the same names. Otherwise it becomes the one place where a renumbered tag silently stops matching. Putting another local enum or define here would only create a second source of truth. I include the shared header and replace each literal with its name. I also rewrite the comments to say what the row toggles: the cover or the section, the follower's invert lamp, the LFO or follower page. I keep the row order and the remaining fields exactly as they are.

The risk is choosing the wrong name for a number. 59 becomes kTagFollowerInvertLamp, not kTagFollowerInvert, which is 33. 72 becomes kTagModulationPage. A test should check that each constant equals the literal it replaces, and that the visibility lookups for those seven tags return the same rows as before.